The quad-box test checks the x86-64-v3 four-pixel box kernel through a wrapper. That wrapper re-checks processor support, and on builds without the v3 kernel it quietly reports false. So the test never calls the same kernel pointer that production dispatch picks. The test should exercise the exact kernel the dispatcher would use, or skip cleanly when the processor or build has none.

Today quadBoxV3 takes a world, a box and an out-parameter. It caches processorRunsV3 in a function-local static, writes area_box_v3::quad's result, and returns true, or false when the feature is missing or not compiled in. Separately, the anonymous namespace has quadBoxOnThisProcessor, which repeats the same #if VELTRIX_AREA_BOX_V3 and processorRunsV3 check to pick a function pointer, and quadBox stores that pointer. So the selection logic lives in two places that could drift, and the test only ever reaches the wrapper, not the pointer that is actually dispatched.

I'll make quadBoxV3 return a QuadBoxKernel. That is the v3 kernel when it is compiled in and the processor runs it, otherwise nullptr. quadBox then becomes quadBoxV3 if that is non-null, else quadBoxBaseline, and the duplicate chooser goes away. The QuadBoxKernel alias has to be declared in the header in the headless namespace, since the test names it. The test fetches the kernel once, skips the case when it is null, and compares each cell's result bit for bit against quadBoxBaseline, expecting zero differences. The function-local static goes away; processorRunsV3 now runs on each call to quadBoxV3 in builds with the v3 kernel, and quadBox's initializer calls quadBoxV3 twice when the first call returns non-null. I should check that this is cheap, probably a cached CPUID check.